The list export and import commands do not check whether the settings values behind a list actually loaded. When one of those values in the settings file is damaged, an export quietly writes an empty list. An import adds to an empty list and then saves it over the damaged value, so whatever was there is lost. Import into the White List or Black List also changes the opposite list, so that list is exposed too. Both commands should refuse with exit status 1 and a clear message whenever a list they read or change did not load.

Right now RunExport builds a UserEnvironment and passes env.settings().CopyOut() straight to ExportListOfPage. RunImport builds one with SettingsUse::kChange, locks the settings, adds the senders and saves. If loading fails, the environment prints one line per value that did not load to standard error and goes on with whatever the holder contains. Nothing in the command finds out which values are missing. The result is that an export produces an empty file with exit status 0, and an import overwrites data the user could otherwise still repair.

The environment now keeps track of the values that did not load and exposes that through SettingLoaded(name). I also see that SaveSettings passes the issues on so that unloaded values are left untouched on disk. It would be possible to lean on that alone for import. But the import still changes the opposite list, and a report of success while one of the lists is in an unknown state is misleading. Export has no such protection at all. Checking up front in the command is therefore the better fit. It fails before anything is read or written, and it can name the value that caused the refusal.

The names to check depend on the page and the direction. Exporting the White List needs WhiteList and WhiteListWildcards. Importing into it also needs BlackList and BlackListWildcards, because those lose the imported senders. The Black List is the mirror case. The Safe Recipients List only adds entries, so its two values are enough in both directions. I keep this mapping in one helper that switches on ListPage, and a second helper reports the first missing value and returns false. The message points back to the per-value lines the environment has already printed, states whether nothing was imported or nothing was exported, and says to repair or remove the settings. A user who has never saved settings has no key, and SettingLoaded counts that as loaded, so the defaults still export as they do today. The comment at the top of the file describing exit status 1 needs to mention this new case.

Tests should cover the following. A damaged WhiteList value makes export of the White List exit 1 and write no file. Import into the Black List is refused when only WhiteList is damaged, and the file on disk is unchanged afterwards. Export of the Black List still succeeds while only the White List is damaged. A missing settings key behaves as before.